The global-shortcuts portal tests each repeat the same expensive setup: start a fake portal, start a client, bind. Three of them cover one session's life in three pieces. The first checks that the desktop is asked for every shortcut and picks its own keys. The second checks that only this session's presses and releases arrive. The third checks that binding again, or ending, closes the previous session. Each piece pays the full start-up cost, and together they never show that one session goes through all of this in order. I want that life covered by a single test. The refusal and no-portal cases stay separate.

Today TheDesktopIsAskedForEveryShortcutAndItsChoiceOfKeysIsReported, PressesAndReleasesOfThisSessionArriveAndOthersDoNot and BindingAgainOrEndingClosesTheSession each call startPortal, startClient and bind. The middle one asserts again that the bind result has an empty problem before it fires activations. The last one binds once only to record portal->session before it binds a second time. So two of the three bind first only to get to the state the first test already leaves behind. This is the same folding I am doing to the screenshot, shell and HTTP client tests.

I will keep the first test's body and extend it. After the checks on the bound triggers, the same session receives an activation tagged with another session path, then a real press and release. I then wait for two events and expect exactly "+push-to-talk" and "-push-to-talk", so the foreign activation must not leak through. After that I record portal->session as the first session, bind again, and wait for closedSessions to hold one entry that equals it. Then I record the second session, reset shortcuts, and expect a second closed entry equal to that second session. The test gets a new name and a short comment, so that a failure message still reads as a description of the behaviour.

I considered keeping the separate tests and moving the shared setup into the fixture. That would still start a portal per test, and it would hide the ordering. The merged test shows that presses keep arriving on a session that was just bound, and that rebinding closes exactly that session rather than some other one. The cost of merging is that an early ASSERT failure skips the later checks. That is acceptable because each later step depends on the earlier state anyway.

One edge case is ordering. The first session is read from portal->session only after the activation checks, and it is still the session from the initial bind. The wait on events uses ">= 2" and is followed by processEvents before the equality check, so a stray third event would still show up as a failure. ARefusalBindsNothingAndSaysSo and NoPortalIsAnAnswerNotAWait need their own portal behaviour, so they stay as they are. The fixture's helpers need no change.